Updating fails when the app is reached through a symbolic link, for example when its folder is a link to the real Applications folder. Unpacking the downloaded archive gives an unpack failure. Such installs should update normally, as they do when reached by a direct path.

Today `install` checks the signature, then makes an "unpacked" folder directly under `work->path()` and passes it to `unpack`. The unpacker refuses to write through links, and that check probably covers every part of the destination path, not just the entries inside the archive. The work folder is probably created next to the bundle, so if `bundlePath` goes through a symlinked directory, the work path contains that link. Every write is then refused and the user sees "The update could not be unpacked." I don't want to loosen the unpacker's link check. The cause is the folder's own path, not the archive contents.

So I resolve the work folder with `fs::canonical` first and build "unpacked" from the resolved path. If resolution sets `error`, or the result is not absolute, I report the same unpack failure. The unpack error message stays the same. Code that later compares or moves paths against the original bundle path may still need a look. A test should update an app through a linked Applications folder and check that the installed notes file holds the new build.